The clip-file test that cuts an unfinished file at many points and repairs it also tries cut points just past the last frame's end. Those can be longer than the file, so the test reads past its buffer. Only cuts within the file should be tried.

The test builds its list of cut points in two ways. One is every 101 bytes from 0 up to `unfinished.size()` inclusive. The other is each entry of `frameEnds` shifted by -9, -8, -2, -1, 0, +1 and +8. The last frame probably ends at or near the end of the buffer, so end+1 and end+8 can exceed `unfinished.size()`. The loop then calls `write(unfinished.data(), cut)` with a count larger than the vector, which reads bytes that do not belong to it. The result is undefined: it may pass by luck, write garbage, or trip a sanitizer.

I will skip any shifted cut greater than the size rather than clamp it with `std::min`. Clamping would only add more copies of the full-length cut, which the 101-step loop may already produce. The low side probably needs no guard, because frame ends sit well past the header, but I should still check that end-9 cannot go negative. The per-cut repair and playback checks stay as they are. The test should now exercise only real prefixes of the file, including the whole file itself.